The main window can still be minimised. On the classroom desktops there is no task bar, so a pupil who minimises it loses it. It should keep its title bar and close button, stay in the window switcher, and offer no minimise.

The number fields in the settings panel are also unreliable. A set drawn while a pupil is typing uses the half-typed value. Clicking a field again mid-entry can later bring back a value that never took effect. Pressing Enter on an invalid timer entry still starts new exercises even though nothing changed.

The background pointer should be the no-drop pointer.

For the window, I keep the close-and-title-only flags in the constructor, but they are not enough. Window managers offer minimise on a normal window or a dialog whatever the hints say. They do not offer it on a toolbar-type window, which still has a title bar and stays in the switcher. Qt only passes that type on once the native window exists. So I set Qt::WA_X11NetWmWindowTypeToolBar in showEvent, on the first show only, next to the centring. The native window exists by then and is not yet mapped. The constructor comment needs to say where the type is set.

For the pointer, the form gets a no-drop cursor instead of Qt::ForbiddenCursor. The Help viewport then takes cursor() from the form rather than repeating a hard-coded shape, so the two cannot drift apart. Panel3 keeps ForbiddenCursor on purpose, because like the clock it means "unavailable". I add a comment there so it doesn't look like an oversight.

The real problem is in the settings fields. Each TGetalVeld remembers a text in onthouden, and GetalVeldKlik saves the field's text there on click, but only when that text parses as an integer. LeesInstellingen reads veld->text() directly, so a set drawn while a field is half-typed uses whatever digits are there. Take a pupil who types "5", never leaves, and clicks the field again. "5" gets remembered, and a later invalid entry restores "5", a value that never took effect. The remembered text should not depend on when the field was clicked. It should be the value in effect, meaning the last valid text the field was left with. So I rename the member to geldend and stop GetalVeldKlik from writing to it. LeesInstellingen and StartknopClick then read geldend. Each exit updates it once it accepts a value: MaxTermExit when the value changed, and TimerMinutenExit always. OKKnop1Click updates it when it resets the timer to "0". The three fields start with geldend equal to their initial texts.

Enter needs care. GetalVeldEnter calls GetalVeldHerstel, then moves the focus to the first answer field, which fires the exit handler, and that calls GetalVeldHerstel again. By then the field holds a valid text, either the new entry or the restored one. MaxTermExit's comparison against the old value hides this. TimerMinutenExit does no such comparison, so an invalid entry restored by Enter still starts new exercises and a new series. A click away does not behave this way. I give the field a hersteldBijEnter flag that Enter sets when its restore found no valid entry. GetalVeldHerstel takes the flag with std::exchange and reports "nothing new" if it was set. If the focus move fails and the field keeps focus, no exit follows. In that case I clear the flag immediately, so a later real entry isn't swallowed. The return value of GetalVeldHerstel now means "a new entry to act on", and its comment in the header should say so.

Edge cases to check: an Enter with a valid new value must still act on the exit. An Enter with an invalid value must act on neither field. Clicking a field twice must restore the value in effect.

For tests, the monkey checker can compare every max field that is not focused with what LeesInstellingen returns. The window tests should cover four things. First, a set drawn during typing uses the old values. Second, an invalid timer entry confirmed with Enter starts nothing. Third, a second click mid-entry restores the value in effect. Fourth, the shown window offers no minimise.